Two near-identical "grow in fixed blocks, never move the elements" containers exist: a private pool for classes, hidden objects and components in the heap dump data, and a separate block table for leak entries and sets. Each hand-rolls the same indexing. The node-creation API also keeps three aliases and three creation calls for instances, object arrays and primitive arrays, even though all three are just the common node. The prefetch helper's name does not say what it prefetches. I want one shared block container, one object-creation call, and clearer naming, with no change in behaviour.

Today HeapDumpData carries a private Pool template: a vector of unique_ptr arrays, a used counter, and a next() that allocates a new block of 1000 whenever the counter hits a multiple of 1000. It backs klasses_, objects_apart_ and components_. The leak table has its own LeakEntryBlocks with 4096-entry blocks, plus a hand-managed set_blocks_ vector and sets_ counter. Both exist so that growth never copies or moves these entries, and a real heap has millions of them. A shared Blocks template in its own header, with the block size as an optional second parameter, covers both. It is better than keeping Pool and teaching the leak code to use it, because Pool lacks the indexed access and size() the leak table needs.

The object aliases InstanceEntry, ObjArrayEntry and PrimArrayEntry are plain EntryBase, and new_instance, new_obj_array and new_prim_array all just return new_object(), which hands out the scratch node that add_node copies into place. I'll drop the aliases and the three wrappers and make new_object public. Both readers' fs_object switch to EntryBase and new_object at each of the three tags. new_klass and new_component become inline calls to next() on their Blocks, and the out-of-line definitions go away. I'm also renaming prefetch_node to prefetch_refs, since it prefetches nodes_[serial].refs rather than the node itself. The callers in traverse and in the search walk have to follow.

Edge cases are in the users of Pool's internals. remap_names walks klasses_.blocks and resets known_name_index on all 1000 slots of every block, including slots never handed out. With Blocks it should loop over size() and use operator[], touching only the classes that exist. The visible effect is the same, because nothing reads the unused slots. release_graph resets each member by assigning a fresh default-constructed container. Blocks has to support that assignment and free its blocks when it does, or the memory is kept after the graph is released. The one invariant I can't give up is that next() and push_back never relocate existing elements. The leak table's push_back must still copy the entry into the next free slot.

I'm not inventing anything new in the element types. They are default-constructed in blocks exactly as before, so KlassEntry, EntryBase and StrongComponent still need default constructors. LeakObjectEntry and LeakObjectArray keep working as they did under the old block code.

Tests should pin down a few things. A heap with more classes than one block holds should parse and resolve the same as before. Pointers taken from new_klass and new_component must stay valid after later allocations. remap_names must still clear known_name_index for every live class. A release_graph followed by a fresh load must start empty. Leak-table results should match, including past the 4096-entry block boundary. Instance, object-array and primitive-array records from both readers should still land with the same klass, refs and prim fields.